The candidates' statistics should use the engine's workers, the same as the general search already does, so that long runs finish sooner. When nTrabalhadores is 0, the worker count should be chosen from the amount of work. Cancelling part-way must still stop the step early and leave the file untouched.

Today the comment on OpcoesMotor::nTrabalhadores speaks only of the general search, with 0 meaning one worker per core, and TrabalhadoresEfetivos turns 0 into NucleosDisponiveis(). Once the candidates step also runs on workers, 0 should mean a count chosen from the work. For the search it should also depend on the idle cores. TrabalhadoresEfetivos then no longer states the rule, so I'm dropping it and its declaration, and I'll check that no other caller still uses it.

The cancellation test TheCandidatesStatisticsStopPartWayAndLeaveTheFile currently requires at least one progress position and then checks posicoes.back() < 50. With workers, the cancel can land before any candidate has reported. Reports can also probably arrive out of order, so the last value no longer measures how far the step got. The sound check is that fewer than 50 of the 100 positions were reported: EXPECT_LT on posicoes.size(), with an empty list allowed. The checks on the two labels, the maximum of 100 and EsperaCancelado stay as they are.